When a very long line in a section box is shown split across several pieces, spelling marks come out wrong. If a tag such as a link with a long title attribute starts in one piece and carries on into the next, the attribute text in the later piece is checked as prose and gets red underlines. Typing or deleting a "<" or ">" in one piece also leaves the marks in the following piece stale. Tag text should never be underlined, however long the tag is and wherever the line is cut. The one-line boxes and the section boxes should also show the same underline style.

Today each block is checked on its own. checkSpan calls widen, which moves from back to whitespace and then, within at most 1024 characters before it, looks for a "<" that comes after the last ">" and treats that as the tag's start. It then runs FindSpellingWords over the slice, which skips tags it can see opening. Two things go wrong. The backward search ignores whether the "<" really opens a tag, so "3 < 4" can pull the start back for no reason. It also stops at 1024 characters, so a longer attribute text is cut. Worse, a block that continues a line begins with no "<" at all when the tag opened in the previous piece. Its attribute words then look like ordinary words and get marked.

The highlighter cannot tell on its own which blocks continue a line, because the editor decides where a line is split. So I give SpellHighlighter's constructor a std::function<bool(int)> that answers for a document position. continuesLine wraps it and returns false when none is given or at position 0. startsInTag then walks back through the earlier pieces of the same line. If a piece ends inside an open tag, the block starts in a tag. If a piece holds a ">" but ends outside any tag, it does not. If we reach the start of the line, it does not. I could have joined the pieces into one string and rechecked that, but marks are stored per block and long lines are deliberately checked only around edits, so a flag per block is much cheaper.

The tag logic moves into the word finder next to tagEnd, so both use the same rule. opensTag is split out of tagEnd and requires a letter or "-" after the "<", optionally after a "/" or "!". TagAround returns the first opening "<" after the last ">" before the position. It returns 0 when the text starts inside a tag, the position is past 0 and no ">" comes before it. Otherwise it returns nothing. widen uses it with no length cap, so a tag of any length is widened to its start. FindSpellingWords gains a startsInTag flag that skips up to the first ">". checkSpan passes that flag only when the widened span still begins at 0, since otherwise the slice no longer starts inside the carried-over tag.

Edits can change the next piece's state without touching it. Typing "<a " at the end of one piece puts the start of the next piece inside a tag, and deleting a ">" can do the same. So after handling the edited blocks in contentsChanged, I check the block after the last edited one, if it continues the line. I check only up to its first ">", or the whole block if there is none, because past that point its state does not depend on earlier pieces. Only that one next block is rechecked. A tag left open across three or more pieces would rely on later visible checks, and I should keep that in mind.

A few tidy-ups go along with this. The LongLine constant is renamed LongLineLength and moves to its own header, probably because the editor's line splitting needs it too. The misspelled format moves to a shared MisspelledFormat, so SpellFieldHighlighter and this class draw the same wavy red line. Whoever creates the highlighter, probably the spelling attach code, has to pass the continuation callback.

Tests should pin TagAround down exactly. At the "<" itself the position is outside; just after it, inside; before the ">", still inside; past it, outside. "a < b" opens no tag, a closing tag counts, and an unclosed tag reaches the end. With startsInTag, a position past 0 and before the first ">" maps to 0. At the box level, a long line cut inside a tag's attribute text should leave no marks in the continuation. Typing a ">" or "<" in the earlier piece should update the marks in the next piece.